The run engine tells its front ends how to draw things: caption text, "N %" strings, which bar elements to colour, the mask text, and pre-formatted message boxes. The engine also keeps its own stop flag. Because of this, the terminal front end has to ignore half of those calls and parse display strings, and Ctrl-C cannot stop a terminal run. I want the front ends told what happened and left to decide how to show it. Ctrl-C should stop a terminal run the same way STOP or Esc stops one in the window.

Today the terminal front end implements ShowCaption, ColourBar, ShowMask and Yield as empty bodies. It stores the percent as a display string. It takes ShowMessage and AskYesNo text that the run has already built, including a title that the driver hard-codes. The driver's Progress hook calls Yield and then tests a StopFlag that it holds by reference. That is why the terminal has no say in stopping. The cause is that the RunFrontEnd interface describes widgets, not events. I'll recast it around events: YieldAndTestStop, FileStarted, ProgressPassed with an integer percent, FileFinished, ReportProblem with a problem kind, a path and a detail, and AskGoOnAfterWriteProtected with a path. Each front end will take a const StopFlag& in its constructor. For the terminal, that flag is the one the Ctrl-C handler sets. I could instead keep the flag in the driver and add a separate hook for it, but then the window's yield-then-test ordering would be split across two places.

For the terminal, FileFinished will simply report 100, and the percent becomes an int. The window version moves the bar colouring and the percent text into itself. It also gains FolderEntered, MaskSet and the run start and end captions. The message and question wording will come from shared helpers, ProblemText and WriteProtectedQuestion. Other things need a look: the terminal .cc, main's Ctrl-C installation, and the driver and test fakes. Tests should pin three behaviours: a set flag makes YieldAndTestStop return true, FileFinished draws 100, and the read-only answer still follows the options when the terminal can't ask.